Several readers that decode records straight from JSON text each carry their own copy of the object and array walking loop: the struct reader, the sequence reader, and the content-block decoder. The copies have drifted. They detect end of input in different ways, and they do not all report a truncated array the same way. I want one shared walk over object members and array elements on the JSON cursor, so that every reader gives the same syntax errors, the same trailing-comma rejection and the same invalid-type message. New readers should then stop copying the loop by hand.

Right now each reader does the whole job itself. It checks for the opening bracket, or reads the whole value and fails with an invalid-type message. Then it calls `enter`, loops over keys or elements while handling commas, trailing commas and the closing bracket, and calls `leave`. `read_struct` and `read_seq` find end of input by comparing `offset()` with `text().size()`. `decode_content_blocks` compares the peeked character with '\0' instead, which probably only works because `peek` returns that at the end. There is one real difference between them. The content-block loop reports "EOF while parsing a list" when the text ends right after `[`. `read_seq` has no such check, so a truncated sequence gets whatever error the element callback happens to raise.

I'll put two template members on `JsonCursor`, one for objects and one for arrays. Each takes the text for the invalid-type expectation and a callback. The object callback gets the key after its colon and must consume the value. Because they are members, they can use `pos_` and `text_` directly for the end-of-input test, which leaves one way of checking. Because they are templates, they live in the header after the class. That means `invalid_type_message` has to be declared before them. I considered a single helper that returns parsed members. I rejected it because the readers need to see duplicate keys and the offset of each value as they read, which is why they work on the cursor in the first place.

The object callback takes the key as a non-const lvalue. That lets the content-block reader move it into its `Member`, while `read_struct` just forwards it through a const reference. The content-block decoder nests the two: the element callback runs the object walk. The existing `enter` and `leave` calls keep depth counting the same as before.

Tests should cover these cases:
- a sequence cut off right after `[` or after a comma reports "EOF while parsing a list" in both readers;
- `[1,]` and `{"a":1,}` are rejected as "trailing comma";
- a missing separator gives "expected `,` or `]`" or "expected `,` or `}`";
- a non-string key gives "key must be a string";
- a scalar where a struct or sequence is expected gives the invalid-type message with the right expectation text;
- duplicate `type` detection and its offset in content blocks are unchanged.